Looping sounds, such as continuous ambient or engine loops, have an audible gap or hitch at the end of each round. Today a loop only carries on when the listener notices the request has finished and seeks the channel back. The audio layer's channel API should be able to play a sound on repeat without gaps, so that looping requests sound seamless. A channel that is set to loop should never end by itself.

The FMOD-style shim lets a channel be paused, seeked, have its volume set, and be stopped. It has no way to ask it to repeat. So the listener emulates looping: when a looping request is marked finished and restarted by the AudioSystem, it calls FMOD_Channel_SetPosition back to the restart time. By then the source has already run out, and that shows up as a gap. I want the loop to happen in the backend itself. That means declaring a FMOD_Channel_SetMode entry point in this header, along with FMOD_LOOP_OFF and FMOD_LOOP_NORMAL mode constants. I use those names because they match the real FMOD API, so callers read naturally. The implementation can map the mode straight onto AL_LOOPING. Any other mode value should return FMOD_ERR_INVALID_PARAM rather than being silently ignored, and an unknown handle should return FMOD_ERR_INVALID_HANDLE.

Edge cases come mostly from sources being reused. PlaySound has to reset AL_LOOPING to false, or a recycled source would keep looping. The header should say that every channel starts with looping off. On the listener side, it sets the mode when the channel opens, drops the manual re-seek, and wraps a late-join position by lengthMs. Tests should pin these down: looping persists past the sound's length, a reused channel starts non-looping, and a bad mode is refused.